The screenshot tool only takes FILE, PAGE and FOLDER, and its usage message still lists just FILE [PAGE]. The window now has an effect preview and pages with output-folder fields, but the tool cannot show either. So the pictures in docs/screenshots cannot show the effect preview or a page with its fields filled in. After FOLDER, I want to pass "effect" to switch the preview to the effect view, and FIELD=TEXT to put text into a named field. A misspelt field should stop the run with an error, not give a misleading picture.

Right now main reads argv[1] as the output file. It reads argv[2] as the tab index for PageControl1, and argv[3] as the folder to list after frmMain.show(). Everything after that is ignored. The usage text does not even mention FOLDER. The source browser now has an RbEffect radio button, and each operation page but renaming has a line edit that names its output folder. The screenshot tool cannot reach either one, so the docs cannot show them. I also want to correct the usage string so it lists FOLDER, "effect" and FIELD=TEXT.

I will loop over the arguments from index 4 on, before the window is shown. The word "effect" clicks RbEffect through QAbstractButton::click(). I use click rather than setChecked so the clicked handler runs, the same as when a user clicks it. Any other argument is split at the first '='. The part before it is the object name to look up with findChild<QLineEdit*>, which keys on the names the pages already use. This is more general than one flag per field, and it needs no change when new fields appear.

There are a few edge cases. With no '=', indexOf gives -1, left(-1) gives the whole string, and a field may even be found, so I also require equals > 0. A leading '=' gives an empty name, and findChild with an empty name probably matches any line edit. The same equals > 0 check rejects that case too. Any argument that is rejected, or has no matching field, prints "no field" with the argument and returns 2, the same status as bad usage. A test, or a manual run, should check three things: FIELD=TEXT shows up in the saved picture, "effect" changes the preview, and a bad name exits with 2.